The tooltip on the "look along the line" button in the space view is the one piece of UI text still written inline in the view code, with its plane names built by hand. Every other user-facing sentence comes from the shared wording module. This text should move there too, so wording and plane naming stay consistent and can be changed or translated in one place.

Right now SpaceView::showScene builds the AlongLine button's tooltip with a QString::fromUtf8 literal. It substitutes "P%1" and "P%2" from scene_.lineRows[0] and [1] when scene_.direction has a value. Otherwise it falls back to scene_.noLine. The hard-coded "P" prefix duplicates plane naming that the words module already owns, probably through words::plane. The sentence also bypasses say(), so it would escape any wording or translation change made there.

I'll add words::lookAlongCommonLine(a, b) next to lineBlue and otherLinesGrey, using say() with %1 and %2. I'll give it names rather than row numbers so it matches the other line helpers. The view then passes words::plane(lineRows[i]), still chooses noLine when there is no line, and converts once with fromStdString. The accessible description is copied from the tooltip, so it follows automatically. A test should check that the helper fills both names into the same sentence as before, and that the button still shows noLine when no line is present.